The sources don't follow one layout. Includes that should be alphabetical have render/ headers mixed in among ui/ ones. Some one-line if/else bodies share a line with their condition and others don't. Nested QMetaObject::invokeMethod calls and long lambdas are wrapped in a different way from file to file. Trailing comments are aligned by hand and have drifted. The code should be brought to one consistent style, the same in every file, so that later changes to real behaviour show up in review without layout noise around them. Behaviour must not change at all.

In this file the project includes are out of order, because "render/TextCodec.h" comes after the services/ and ui/ headers. In showDirectory and scheduleListing, one-statement branches sit on the same line as their if or else. In startListing, a QMetaObject::invokeMethod whose lambda runs on lister_ holds another invokeMethod that posts applyListing back to this. The outer call is written with the lambda opening on the first line and the Qt::QueuedConnection argument trailing after the closing brace, which is hard to read. The other files have the same problems: unsorted includes, hand-aligned member comments, one-line function bodies, and long argument lists packed together.

I'm treating this as a formatting-only pass with a single style, the kind a formatter like clang-format produces: sorted include blocks, branch bodies on their own lines, and an argument per line when a multi-line lambda is not a call's last argument. I won't touch the logic by hand, because then formatting could hide a real edit. Any reordering of includes needs a check that no header depends on being included before another. "render/TextCodec.h" is probably self-contained, but that is worth a build to confirm.

No test can observe this, since every lambda capture, every connection type and the order of statements stay exactly as they are. The check is that the project builds unchanged and the existing tests pass. It would also help to run the same formatting a second time and see it make no further changes, so that the style stays settled.